The end-to-end tests for reading and writing Dallas keys capture dialog messages through one interception hook, while the main window's boxes go through a different one. A test can therefore record one kind of box and miss the other. It also loses the icon, so an error box and an informational "Done" look alike when compared. I want the key tests, like the download, fault and archive tests, to capture every box through the same mechanism. Expectations should state both the kind of box and its text, so that an error posing as success gets caught.

Right now the key test keeps its own m_messages list. In init() it installs a DialogMessages hook that appends only the text of each box, and it drops the icon and title. cleanup() clears that hook. Every check then compares m_messages with "Done", with "Communication error", or with an empty list. The failure messages inside QVERIFY2 join m_messages too. The approach works, but it is a second channel next to MessageBox. The other e2e tests already use MessageBox's auto-answer and answeredBoxes() for the window's boxes, and they are moving entirely to MessageBox. Once they do, this file would be the only one still relying on DialogMessages.

I also see a real weakness. Because only the text is recorded, a critical box that happened to say "Done" would pass the check. So would an information box saying "Communication error". answeredBoxes() records entries as "kind: text", for example "information: Done" or "critical: Communication error". Using it makes each expectation assert the severity along with the wording. That is the main gain beyond consistency.

I am choosing to drop m_messages entirely instead of keeping it and feeding it from a MessageBox hook. MessageBox already keeps the list, so a copy in the fixture would be state that can drift. In init() I clear the hooks and set the auto-answer to Ok. That way every box raised by ReadDallasDialog or WriteDallasDialog is answered without blocking, and it lands in answeredBoxes(). cleanup() then only needs to call MessageBox::clearHooks(). I am not adding a helper like the answerEveryBox() used in the faults and archive tests. This fixture resets only once per test, in init(), so two lines inline are enough.

Now the edge cases. In createThenReadEmpty, the write happens before the read inside the same test. The assertion that answeredBoxes() is empty right after the write still holds, because init() resets the list before the write. After the read, the expected list is exactly the single entry "information: Done", which also proves the write produced no box at all. In blockAnswerCutShort, the not-done branch expects exactly one "critical: Communication error" and the done branch expects "information: Done". silentProgrammer expects the critical box. The cancel tests, keyOfAnotherType and cancelWhileTransferring, still expect an empty list, so a cancelled dialog must stay silent. The diagnostic messages in QVERIFY2 switch to joining answeredBoxes(). The prefixed strings actually make those failures easier to read. For this to work, the dialogs must route their boxes through MessageBox instead of DialogMessages. That is probably happening elsewhere as part of the same move, and I should confirm no dialog still calls the old hook.

The include of DialogMessages.h goes away and MessageBox.h comes in. If nothing else uses DialogMessages after the sibling test files switch over, it can be retired. That still needs a look across the project.

The tests should pin down the kind and the text together, compared as whole lists rather than with contains(). That way an extra unexpected box, such as a second error or a stray question, still fails the comparison. The empty-list checks stay as they are, to guarantee that cancelling and writing raise no box.